On a profile's page, the pool-analysis commands that cannot run there (Sort, Range Set, CGH View, Average Mode) are greyed without explanation. Their status-bar prompts should say why they are unavailable on a profile, and go back to their usual prompts elsewhere.

Today updateCommandUi greys commands, and followBafPanel already keeps a remembered reason for the B-allele Fraction panel in bafPanelWhy_. A greyed command does nothing, and the status bar still shows the normal prompt on hover. So someone on a profile's page sees Sort, Range Set, CGH View and Average Mode disabled with no reason given. The view can already supply the reason through unavailableOnProfile(id), which probably returns an empty string when it has none.

I'll add followProfilePage, called from updateCommandUi right after followBafPanel. It checks isProfileMode on view_.displayMode, so the frame needs DisplayMode.h. Because updateCommandUi runs often, I store whether the last mode was a profile mode in onProfilePage_, which starts false, and rewrite the tips only when that changes. For each of the four ids I set the status tip to the reason. When the reason is empty, as it is off a profile's page, I fall back to statusPrompt(id).

The catch is that the first call on a non-profile page does nothing, so the actions must already carry their own prompts from when they are built. I still need to check that. Tests should pin three things: the reasons appear on entering a profile mode, the original prompts return on leaving it, and repeated updates in the same mode change nothing.